A fitting style's attribute range can be described entirely above or entirely below 0, such as letterSpacing from 0.6 to 3, and it is accepted. Stepping always starts from the text as it stands, so such a range can never actually be reached. The description should instead be refused, with a message that names the place and the range, so the author can fix it.

Right now, reading an attribute's limits only refuses a minimum above the maximum. A range of 0.6 to 3, or -1.5 to -0.3, passes. The fix engine steps from no change towards either limit, so the stepping enters such a range from outside and never lands in it. The record then quietly does nothing useful. I could shift or clamp the range to include 0, but that would silently change what the author wrote. Refusing keeps the description honest. The check goes in ReadLimits right after the existing minimum/maximum check: refuse when the minimum is above 0 or the maximum is below 0. A limit of exactly 0 stays allowed.

The check has to see the range after defaults are filled in. A tracking record that gives only a maximum of -5 ends up as -50 to -5, and that must be refused too. The tests should pin down three cases: a positive-only range, a negative-only range, and that default-filled case. Each expected message starts with the attribute's path and reads "the range X to Y leaves out 0". Alongside this, I am capping very fine records so that huge step counts still reach the whole range.